When a project's "SeznamM$" sheet has a radiator or heating-circuit row above the first room, loading stops and the user is told "Málo paměti pro další zpracování!" That message is misleading. The box should name the spreadsheet row, the sheet and the element, so the user can fix the workbook.

Today a load that meets a radiator or circuit row before any room stops with the low-memory text (IDS_LOW_MEMORY). The user sees it as a memory problem, although it is really a misplaced row in "SeznamM$". This test expects exactly one box when the design load stops. I only change which text it expects. The box must say "Řádek 3 listu \"SeznamM$\" nelze načíst", name the floor-heating circuit "1.01/A" and explain that the design is not saved until the row belongs under a room. The row number counts as a spreadsheet does, with the column names as row 1. The existing check that the box appears only once stays.

The real work is elsewhere. WallDesignStore::LoadRooms should fill a CString with the composed message instead of a UINT resource id. The floor design's m_strLoadError and the wall design box need the same wording. Those tests should pin down each element kind, the spreadsheet row number and the absence of the old memory text.